When the main window is built, Qt's editors lay out their empty text in the application's default font as they are created. Only later, when the window is loaded, do they get the window's Tahoma font. So a face is loaded just to be dropped again. The window's controls should be created under its own input font. Afterwards the application font must be exactly as before, so a second window, Qt's own dialogs and plain widgets still use the desktop font.

Today TForm1's controls are created while QApplication::font() is still the desktop font. Each QLineEdit computes its metrics in that face, and then the form applies its TFont at Loaded. The fix I intend is a small RAII scope in the forms toolkit, which the form constructor probably needs to open around control creation. The scope sets QApplication::setFont to the form's font and puts the old font back on destruction. I prefer this over setting the font on each control after creation, because that is the same late application that causes the waste. The scope must be a no-op when there is no QApplication, for example under a QCoreApplication in headless tools. It also has to be non-copyable.

The catch is that restoring the application font does not reset widgets that inherited it. So in the destructor I walk QApplication::allWidgets() and give every widget without WA_SetFont an empty QFont(), so each falls back to what it would have had. The test builds a second TForm1 and checks three things: QApplication::font() is unchanged, every QLineEdit reports the family Tahoma (and there is at least one), and a fresh QWidget still gets the desktop font.